The two JGJ94 socketed-pile optimisation screens, TZKW_FRM_GBZJ1 and TZKW_FRM_GBZJ1_1, each hand-build the same take-back list for d, depth, frk, grade and process, including the piling-process word list. Keep the two copies from drifting apart by defining this shared take-back once.

Today both optimisationDescription functions build a vector of tableWord strings from kProcessesJGJ94. Each then assembles the same five entries: Text for cbe_dd, cbe_hr and edt_frk, Grade for cbe_hnt, and ItemByWord for cbb_czgy. The only differences are the column constants passed in, and GBZJ1_1 adds two SwitchBack entries for the downdrag and side checkboxes. All five widgets are reached through f, and both forms sit on Jgj94SocketForm, which already carries the shared result-cell helpers such as processWordCell. So the natural home is a member there that takes the five column indices and returns the vector.

I keep the columns as parameters instead of hard-coding them, because each form owns its own column constants. GBZJ1_1 then pushes back its two switches after the shared five. That keeps the order of entries the same as before. The word vector can be moved into ItemByWord rather than copied. A test should check that both screens still produce the same take-back entries, in the same order, with the process mapping by tableWord. For GBZJ1_1 it should also check that the two switch entries still come last.